The test journal reporter cannot keep up with the reporter interface. A run's end is reported through two separate calls, one for finishing and one for failing. The reporter has no hook for the number of steps a flow announces. Tests can read the journal's text lines but cannot see how a run actually ended, or which step counts were announced. The engine now reports a run's end as a single result, which may be success, nothing to do, or failure, and it announces its step count ahead of the steps. The journal reporter should record both. Its lines should still read the way the pages would show them.

Today the test reporter writes one journal line per report, tagged with the flow name for flows other than install. At the end of a run it handles two overrides. run_finished writes "<flow>.show_finish_page", followed by the message if there is one. run_failed writes "<flow>.show_error_page <message>". The reporter interface no longer works that way. The application's VeskLinker now implements a single run_ended taking a RunResult, plus a steps_announced(flow, steps) that the install page uses to set its total step count. So the test double has to move to the same shape, or it stops overriding anything real.

For run_ended I want the journal to keep reading as the page that shows the outcome, so existing line expectations survive. That means success writes the finish-page line with the result's message when non-empty, and failure writes the error-page line with the message. Uninstall is the exception. VeskLinker shows the uninstall page's finish button whatever the result, so the journal should write a plain "uninstall.show_finish_page" for uninstall, with no message, regardless of success. I use result.succeeded() to choose between the two lines. RunResult::nothing_to_do is used for update's "already up-to-date" case, and it has to land on the finish page too. My reading of the header comment ("Success or nothing to do: the finish page") is that succeeded() covers it, and I should confirm that in outcome.h.

I considered encoding the announced step count as another journal line. But that would shift every existing line-order assertion, and the step count is data rather than something a page displays. So I keep the results and the announced step counts in their own vectors, behind the same mutex as the lines. Callbacks can come from off the GUI thread, which is why the lock matters. Accessors return copies under the lock. The result is pushed before append, in its own locked scope, because append takes the mutex itself.

This needs the outcome header for RunResult and <vector>. The file's header comment should say how a run's end is read now. Tests using this reporter should pin down a few things. A failed install leaves a failure RunResult and the error-page line. An update with nothing to do yields the finish line with its message. Uninstall always writes the bare finish line. The announced step count is captured as given.